In the S70 easy dialog, pressing Escape while editing a block line should simply cancel the edit. Today, cancelling a half-typed edit (for example, only "12") can still produce a complaint about the line's length. Escape should drop the edit without any message, hide the editor, return focus to the line list and leave the line's text unchanged.

Today InPlaceLineEditor handles Escape by calling discard(), which hides and clears the line edit, and then gives focus back to the list. Hiding the edit while it still has focus makes focus leave it. I think the dialog probably checks the edit's text when focus leaves, so it judges a short or emptied field and complains about its length. Moving the setFocus call earlier is not enough, because the partly typed text would still be judged. I could add a "cancelling" flag that the dialog checks, but that spreads the fix across every user of the editor. Instead I will add a cancel() that first puts the row's own text back into the edit, then discards it. Any check that runs then sees the unchanged line and passes without a message. discard() itself will move focus to the list before hiding and clearing, and only if the edit has focus, so it judges the text the operator left, not an empty field.

If row_ does not match an item, the restore is skipped. hide() and isOpen() keep their behaviour. The S70 test should type "12", press Escape, and then expect no message boxes, a hidden editor, focus on the list, and line 1 still showing upper(9). The editor's own Escape test should also check that the list has focus.